When several pictures are added to an album and one fails to load, adding stops at that picture. The pictures after it are silently left out. Each failing picture should be skipped, the rest should still be added, and one message should afterwards name every file that failed.

Right now actAddPhotosExecute catches any exception in its loop, keeps it, and breaks out. Then it rethrows it after FinishAddingPhotos. So a damaged second file of three means the third is never tried, and the user only hears about the second. I'll catch EAppError per file instead, collect each message, and keep going. Once the good pictures are added and shown, I'll throw a single EAppError with a heading and one line per failure. Each message has to say which file it is about. So the file-naming wrap that DecodePhoto does should move into a shared helper and also wrap LoadPicture in AppendThumb. A missing file would then be named too. The progress value now follows the loop index, because added no longer counts attempts.

While I'm in FinishAddingPhotos, I'll pull the status count out into ShowPhotoCount. That method also toggles the add-image hint and the grid by whether the album has photos. actDeletePhotoExecute calls it as well. A test should add a good, broken, good, missing set. It should check that the message starts with the heading, names broken and missing but not the good later file, and that two photos are stored with the last one selected.